The game page still looks like a placeholder. It has a plain dark backdrop, the title is set in large type, and the release-notes card is an empty dark panel. The comments there say the pictures will come "once the art cache exists". The launcher now has that cache. The page should show the game's hero picture behind the shade and inside the release-notes card, and the game's logo in place of the typed title. When a game has no art for a slot, the page should look as it does today.

Today DrawGamePage fills the screen with a flat dark colour, then applies DrawHeroShade and the top bar. It writes info.title at 54pt at a fixed spot. It puts the divider line (lineY) at a fixed offset of 88 plus 80 scaled units below the page top. DrawReleaseNotesCard draws a rounded dark rectangle with a gradient over its lower part. The picture slots in both places are only comments, because the art cache did not exist when this was written.

The art cache is probably reachable through app.art. It holds textures indexed by game and kind, such as ArtHero and ArtLogo. The install page, game settings and achievement test notification are being moved onto the same cache, and each of them guards against a null app.art and an out-of-range game index. On this page I need both a hero and a logo lookup, so I'll put the guard in one small helper that returns a Texture pointer or null. It returns null when app.art is missing, when g is negative or past the end of textures, or when the texture id is 0, which is an art slot that never loaded. A null result means "draw what we draw today", so the fallback is automatic. The page already has g as an int, and the helper checks for negatives so the size_t cast can't wrap.

The hero goes through dash::DrawBackdrop before the shade, so the shade and top bar stay on top. The install page uses a dimmer setting for the same call, and this page uses full strength. The release-notes card gets the same hero through DrawImageCover, clipped to the card's rounded corners and biased toward its upper part. The existing gradient still sits over it, so the version text stays readable. I'll pass the hero pointer in from the caller instead of looking it up again in the card. That keeps the card's arguments about what it draws, not about where the art lives.

The logo needs more care. Its aspect ratio varies, so I'll fit it with dash::FittedSize into a box of 340 by 180 scaled units, and guard the height with max(…, 1) so an odd zero-height texture can't divide by zero. lineY can no longer be fixed, because a tall logo would run into the buttons. I'll make it a variable. It keeps the old value for the typed-title fallback, and with a logo it becomes the logo's bottom plus a small gap. The buttons and cards below already position themselves from lineY, so they follow along.

For tests, I'd check that a game with no art entry, or with a zero-id texture, still shows the typed title and the original line position. I'd also check that a logo pushes the line below the logo's bottom edge, and that an out-of-range or negative game index doesn't read past the texture table.